The comments in this header that describe file operations, removal proofs and the settling of private files have grown into long paragraphs. They repeat the undo design in detail and are hard to read. The explanation of what proves a removal safe sits above SettledBefore instead of above the removal-proof struct it belongs to. The SettlePrivateFiles comment does not mention that settling also runs at a batch's end, or the rule that lets a copy in the making go while its source stands as it was copied. I want shorter comments that are accurate, sit beside what they describe, and leave the full rationale to the design notes.

Behaviour stays as it is. The work is the header's documentation, which has drifted from being a contract into being a design essay. The ExecuteFileOperation comment walks through every cross-mount outcome in nested clauses. The block for TRemovalProof is the worst case. It explains Noted, Twin, JustCopied and Original and the whole proof-by-identity path, then runs straight into the SettledBefore paragraph about shared writable mappings and the 30 s writeback. A reader cannot tell where one ends and the other begins. It also sits above the wrong declaration.

First I move the proof text to sit directly above TRemovalProof and point it at RemoveProven, since that is the function that applies it. SettledBefore then keeps only its own contract: a file is settled if its change time lies a margin before the copy began, with times in nanoseconds since 1970. The long mapping and writeback argument moves to a reference to docs/undo.md instead of being repeated. I could have kept the detail and just reordered the paragraphs. But the same reasoning also appears in the undo-state comments in the other header, and two copies of a subtle argument drift apart. One place for the why, and short contracts in the headers, is easier to keep true. I still need to check that docs/undo.md actually carries everything I drop: the 30 s default, coarse clocks and whole-second change times, and the naming details of private files.

What callers depend on must survive. For ExecuteFileOperation that means: it never replaces anything; a Source equal to Target is a no-op rename while a copy onto itself fails; a folder is never moved across mounts; a source written to meanwhile gives EBUSY, with Displaced reporting where it came back; the modification time is kept; and the exact message "Unknown batch mode (%d)" stays. For RemoveProven that means the ESTALE and ECANCELED errno meanings, the four possible values of Back, and the fact that a file already under a private name is judged where it stands. The ".tolvane-gone-<token>-" prefix stays named. The rest of the name and the RENAME_NOREPLACE fallback details can live in the notes.

For SettlePrivateFiles, the old text says "for a batch's start and an undo alike". I need to confirm that settling also runs at a batch's end, which I believe it now does, and say so. The old text also leaves the TPrivateOrigin::Source rule only in the struct's field comment. The summary should say that a copy in the making goes with any bytes while its source stands as it was copied. Without that, it reads as if only a prefix match lets it go. I'll also tighten the field comment so it states the same rule: nobody else writes under a private name, so a partial copy from a disk pulled midway may go.

There are some edge cases in wording. The proof text must still say that a file found under a private name goes only on Twin's bytes, because setting it aside moved its change time. It must also keep "compared in full" for the Twin path, so nobody reads the identity path as a general shortcut. The sentence "its identity is never enough" for settled private files has to stay, because it is the main warning there. Earlier-version names without the hash, and files of another token or of none, also keep their mention.

No code changes, so no new test is strictly needed. Still, the documented claims should each match an existing test, and I'll check that they do. One test should remove a partial private copy while its source is unchanged. Another should return EBUSY when a cross-mount source is written during the move. And a file under a private name should stay in place when its twin's bytes differ. If any of those is missing, it is worth adding, since the shorter comments lean on them being true.